Reading large extension descriptions takes longer than it should. The parser does several small jobs on every element, attribute, text piece and line: it matches element and attribute names without regard to case, scans lines for markers, compares long folder paths against the last one seen, and collects text. Each of these does more work per call than needed. I want these paths made cheaper so big descriptions load faster, with results exactly as they are now: the same words recognised, the same texts kept and trimmed, and the same lines flagged as possibly changing.

Every element and attribute name goes through FoldedWord. Today it copies the whole name into a 32-unit buffer, folding each unit with towlowerInline, and gives up with kOther when the name runs past that. Only then does it walk the table, comparing whole strings. So every name pays for folding and copying in full, even ones like "quillory-extension" that match on the first row tried or names that match no row at all. The tables are also in an arbitrary order, and "file" and "files" sit in the middle of kElementWords, although they are probably the most common elements.

I plan to fold only the first unit up front and skip every row whose folded name starts with something else. For a row that starts the same, I compare the rest unit by unit. I check raw equality first and call towlowerInline only when that fails. The rows hold only lowercase text, so a unit that already equals the row unit needs no folding. The terminator takes care of length. A name shorter than the row reaches its 0, and no row holds a 0, so the loop breaks. A name longer than the row fails the check that name[i] is 0 at the end. Because every match must be complete, "file" never matches "files" and "system" never matches "systemfile", whatever the row order. That lets me put the frequent rows first, such as file and files among the elements and source, destination, file-type and name among the attributes, and have the search end early. The 32-unit cap goes away. That is harmless, because a longer name can only match a row just as long, and no row is anywhere near that length. Names that are null or empty still give kOther, as before.

ListedAsPlainFile and FoldersOnTheWayExist compare path prefixes against m_lastColonFolder and m_lastFolders with the u16string_view equality operator. That probably goes unit by unit through char_traits. These paths are long and the check runs for each file. A small helper that checks the sizes and then does a memcmp over the bytes gives the same answer, since equal units mean equal bytes. The empty case is guarded, so no null data pointer reaches memcmp.

In ScanLine, every 'd' character currently builds a substring and compares it against kWordDynamic. I add a check that the next unit is 'y' before doing that. It is a cheap filter that rejects almost every 'd' in ordinary text. The i + 1 < in.size() bound keeps a 'd' at the end of the line from reading past the end.

OnCData receives text in pieces, split at line ends and entities, and appends every piece, including the runs of indentation between elements. The text is trimmed as a whole later, so blanks that arrive while nothing is pending would be thrown away anyway. I skip such pieces completely when m_pendingText is empty and the piece is all whitespace by platform::iswspace. Blanks that come after real text still get appended, so "a & b" keeps its inner spaces. An empty piece also passes all_of and returns early, which is harmless.

Tests should pin the behaviour, not the speed. Mixed-case names should still resolve, for example "FILE", "Files" and "XML:Lang". Prefix pairs in both directions should resolve correctly: "file" against "files", "system" against "systemfile", and "file" against "file-tokens". Unknown names, empty names and names longer than 32 units should give kOther. For text, a description with indented text should come out identical to before, "a & b" should keep its blanks, and a text piece made only of whitespace at the start should be dropped. For ScanLine, a line containing "dynamic" should still be flagged, and a line ending in 'd' should not be. Repeated files under the same folder should still be recognised through the cached-prefix paths.